Clicking "New" adds a field named "new-field-name". That looks like a real, valid header field name, so an untouched placeholder can end up written to the configuration as if the user meant it. The default name should look obviously unfinished, so users know to rename it.

Today NewField appends an enabled field called kNewFieldName, which is "new-field-name". It returns false with the duplicate message while a field of that name already exists. The hyphenated form is a perfectly valid header field name, so nothing tells a forgotten placeholder apart from a deliberate field. I am changing the constant to "new field name". The blanks make it invalid as a header name, so it reads as text to type over. The configuration writing can then treat it as not-a-field, leave it out, and log a line until it is renamed. That is better than adding a separate "unnamed" flag, because the name itself carries the state. I am updating the comment on NewField to say all of this.

The writer that skips names containing blanks lives elsewhere and still needs checking or adding. Any existing tests or UI code that compare against the old literal probably need updating too. Tests should pin down several things. After NewField, the field's name equals kNewFieldName. A second NewField returns false while the placeholder exists. CommitSettings omits the placeholder field and logs it. Once the field is renamed to a valid name, it is saved normally.